The inclusive-rectangle arithmetic "right - left + 1" and "bottom - top + 1" is written out by hand in many places, and rectangle equality is hand-rolled separately in the selection code and in its tests. This invites off-by-one slips. Width, height and equality of an image rectangle should have one shared definition, used everywhere.

ImageRect stores inclusive edges, with right < left meaning empty, so every caller must remember the +1. In this dialog file, ShowSliders builds its slider values and DrawArea passes the extract size to ExtractRect using the open-coded formula. The same formula is repeated in RectSliderRanges, RenderText and DIBImage::FillRect. The selection code has private Width/Height/SameRect helpers, and the selection tests have their own Same. I am putting Width() and Height() members on ImageRect, plus a defaulted operator==. Keeping the helpers as free functions would leave them local to one file. With members, the inclusive convention lives in the struct that defines it.

The results must match the old arithmetic exactly, so the slider and extract sizes stay the same. An empty rect still gives zero or a negative value, as before. The selection file drops its helpers and compares with !=. The tests switch to EXPECT_EQ on ImageRect, which needs operator== and braced ImageRect literals. A small test of Width()/Height() on a one-pixel rect, expecting 1, would pin down the convention.